Reading the share sources in a Wayland session can stall: each time the list is read, the engine asks the desktop's portal what it can cast and blocks on the reply, and that reply can take seconds. The list should come back at once and use what the portal last reported.

Today `PortalShare::ask` checks `WAYLAND_DISPLAY`. In a Wayland session it calls `ScreenCastPortal::availableSourceTypes`, which blocks for a bus round trip. It masks the result to Monitor and Window, stores it in `offeredTypes` and returns it. `readScreens` calls `ask` on every read, so a slow portal holds up the whole answer. I am replacing `ask` with `watch(parent)`, which is called once. It creates a `ScreenCastSources` object on the session bus and, on each `changed`, stores the masked types. `readScreens` then switches to `offered()`. I am not caching the result of the first blocking call, because that would still block once and never pick up later changes.

The blocking static on `ScreenCastPortal` goes away. `readScreens`, which calls `ask` today, calls `offered` instead; `watch` has to be called once, on a thread with an event loop. Until the portal answers, and outside Wayland, `offered()` stays 0, so the X11 lists are used. A test should pin down that `offered()` is 0 before the first answer and takes the masked value after a `changed`.